A prism whose two faces have 20 000 corners each should be handled promptly. Unfolding it with --unfold 1 into an SVG should just work. Asking for its hidden parts (--faces shaded --back hidden) should be refused at once with a clear reason, exit status 2 and no output file, and never grind on for ages. Today such input isn't covered, so either path may run away unnoticed.

The hostile-input table already checks that the explorer ends at once and touches nothing it shouldn't, for cases like a moved output directory under SIGTERM. Nothing there probes a polyhedron with a huge face. A prism with two 20 000-gon caps has 20 002 faces and 60 000 edges. Work that is quadratic in edges, or in edges times faces, could stall, and a hidden-line pass is probably the worst offender. I want two rows. The first unfolds that prism to u.svg, exits 0 and writes nothing to stderr. The second asks for shaded faces with hidden backs and expects exit 2, no files, and the message "duals-explorer: too many faces in the way of too many edges to find their hidden parts". The comment should say this refusal happens where the work would run away, not by an arbitrary size cap.

To build the input I need a prismOff(n) helper that emits OFF text. I'd rather share it through a header, prism_off.h, than inline a 20 000-vertex literal. It still needs writing, and the explorer needs the matching guard and message. Whether unfolding is already fast enough still needs a look.